Choosing the Year Only date format and answering Yes to the question that follows is meant to turn every full release date in the catalogue into its year. That has to hold for every song, including songs that carry no identifier (for example ones imported before imports numbered them), for album release dates, and whichever window the format is chosen in: Preferences or the Setup Wizard. A song or album left with a full date under a year-only format shows a wrong value. The Year Only path also needs a test that pins all of this down.

The preferences tests cover the wizard steps, the date format table, the questions a format change raises, OK and Cancel. Nothing checks what happens to the stored data once a person agrees to the year-only conversion. The test case's setup registers only the preference windows. If the Yes answer hands off to a housekeeping pass, probably the one registered under the launcher name ConvertDatesToYears, then it has nothing to run in these tests, so the conversion has never been exercised from F10.

I want one data-driven test with two rows, Preferences and Setup Wizard. Preferences is driven by setting the combo to "Year Only" and pressing OK. The wizard is driven by stepping past the first page, choosing the format, clicking Next through the remaining steps and then Finish. The scripted answers differ by row. Preferences queues OK and then Yes, while the wizard queues only Yes. I am inferring that from how the two windows ask. After the run, the last message shown should be "Basic Format Changed", and the stored DateFormat should be "n4b", starting from "d2" written into the profile.

The seed data carries the edge cases. One song has identifier 1 and a full day number for 1998-03-14. One has identifier 0 and a date in 1975. One has identifier 2 and a value that is already the plain year 1960, which must come through unchanged rather than be read as a day number and mangled. Album 1 gets 1980-01-02 written with put(). The song with identifier 0 matters because older imports apparently left songs unnumbered, and the import change elsewhere now numbers them after the highest identifier. A conversion that walks the songs by the identifier key might handle such records wrongly, so it should probably walk the records in file order. The test reads the songs back with setToStart(-1) and next(), which should give them in the order they were added, and expects exactly "1998", "1975", "1960". The album is fetched by ALB:KeyAlbumID and must hold 1980 as a number.

The dates need to be built the same way the application builds them, which is why I pull in the picture header for dayNumber. I also need the data file header to add and read records, and the housekeeping header so registerMaintenanceWindows can join registerPrefsWindows in initTestCase. Registering once for the whole test case is simpler than per test. The other preference tests do not answer Yes to a conversion, so the extra launchers should not change them, although the exchange tests remove theirs afterwards and I should check nothing here relies on those launchers being absent.

If the test shows the pass skips the unnumbered song or the albums, or does not run from the wizard's Finish, the fix belongs in the conversion or in how each window triggers it after the format is stored. The test should fail on any of those three gaps.

The test pins down five things: the last message title, the stored format, each song's year in file order including the already-year value, the album's year, and that both windows behave the same. The files are released after each use so the frame's own access is not blocked. The file's header comment is extended to mention the dates turning into years on Yes.